The benchmarks that run against a gateway emulator each repeat the same few lines. They look up the emulator named by the benchmark's argument, and if it is unavailable they skip with the reason. The TCP connect benchmark and the nmap connect scan both carry this copy. I'd like that lookup-or-skip step written once so the benchmarks stay consistent, and so adding another emulator-backed benchmark doesn't mean pasting it again.

Right now both BM_TcpConnectTest and BM_NmapConnectScan declare a local string, call Emulator with state.range(0) cast to int, and on a null result call state.SkipWithError with that string and return. The two copies are identical. Any change to how the emulator is chosen or how the skip is reported would have to be made in each benchmark. I'll pull this into a small helper that takes the benchmark::State, does the lookup, calls SkipWithError when the result is null, and returns the gateway pointer. Each benchmark then just gets the pointer and returns early if it is null.

I'm keeping the early return in each caller and not trying to hide it inside the helper. A benchmark has to leave its own body after a skip, and a helper can't force that. The helper's comment should say that a null return means the skip has already been recorded. Then callers only need to return, and they don't report the error a second time. The `why` string lives only inside the helper. SkipWithError is called while it is still alive, so behaviour is unchanged, but whether benchmark copies the message still deserves a glance. The nmap-specific check on kNmap stays in its benchmark, after the gateway check, so the order of skip reasons is the same. This is only a refactor, so the useful check is that an unavailable emulator still skips both benchmarks with the same message.